The filter-cascade benchmarks repeat the same setup twice. The all-stages case and the all-bypassed case each prepare the cascade and set the same high-pass, low-pass and two notch/peak values. If someone retunes one and forgets the other, the two stop measuring the same filters, and the comparison between bypassed and active stages quietly loses its meaning. I'd like that tuning written once and shared by both.

Right now FilterCascadeAllStages and FilterCascadeAllBypassed both build a FilterCascade and call prepare with sampleRate, blockSize and numChannels. Each then calls setHighPass at 80 Hz, setLowPass at 12000 Hz, setNotchPeak1 at 1000 Hz and setNotchPeak2 at 3000 Hz with identical arguments. The bypassed case then sets every stage bypassed. The only thing the bypassed benchmark measures differently is that bypass, and it relies on the rest of the setup staying identical. Two copies of that setup are what can drift.

I'll move the preparation and tuning into a helper in the anonymous namespace next to runBlocks, taking the cascade by reference. Both benchmarks then call it. The bypassed one keeps its four bypass calls afterwards, because the helper has to leave all stages active for the all-stages case. I'm choosing a plain function over a shared fixture or a factory that returns the cascade because it keeps each benchmark's own object and avoids assuming FilterCascade can be copied or moved. The parameter values and the order of calls stay exactly as they are, so both benchmarks still do the same work. There is no behaviour to test beyond the benchmarks still building and running. Any other benchmark in the file that repeats this tuning probably deserves a look too.